Backups larger than the old 25 MB limit cannot be imported, and people with big histories are stuck. The limit is being raised to 300 MB, and the refusal messages will name 300 MB. The trouble is testing: the tests check the exact boundary, where a backup at the limit is accepted and one byte more is refused, by building real strings and files of that size. At 300 MB that is too slow and uses too much memory. The import and file-reading paths need a limit that tests can lower while normal use keeps the real one.

Right now the size ceiling is wired straight into two places. `import_backup` compares the text length against `kMaxBackupBytes`. `read_backup_file` uses the same constant three times: for the `st_size` check before anything is read, for the buffer cap of limit plus one, and for the final length check after reading. The boundary tests in the import test build a text of exactly `kMaxBackupBytes` bytes and one of one byte more. The command test writes a file one byte over the limit and one of exactly the limit. That works at 25 MB, but once the constant is raised, probably to 300,000,000, each of those tests allocates and writes hundreds of megabytes.

`import_backup` already takes an `ImportSteps`, and `restore_backup_file` reaches one through `context.steps`. So I am adding a `max_bytes` field there, which should default to `kMaxBackupBytes`, rather than adding a separate overload or a global. `import_backup` reads `steps.max_bytes`. `read_backup_file` takes the limit as an explicit argument and uses it for all three checks, including the `max_bytes + 1` cap. `restore_backup_file` passes `context.steps.max_bytes`, so the command path keeps the real limit unless a test changes it. The refusal texts stay fixed strings, so they read 300 MB even when a smaller limit is in force. I still need to check that every other caller of `read_backup_file` passes a limit.

The tests should check that, at a small limit such as 100,000, exactly the limit is accepted and one byte over is refused by both the text path and the file reader. The real 300 MB limit can still be checked cheaply with a sparse file one byte beyond `kMaxBackupBytes`, which `st_size` rejects before any read. The command test can use the same sparse trick for its oversized case. It can then import an ordinary good document instead of one padded to the full limit.